Rules that look up every prose token in a small fixed name set now spend too much time on that lookup. Nearly every token asked about is not in the set, yet each one still pays for a full binary search. Membership answers must stay exactly the same, but misses should be rejected much more cheaply, so that long documents lint faster.

NameSet sorts its std::array of string_views once, and contains() runs std::binary_search over that array for every query. The callers now tokenize prose with a single cheap pass, so this lookup is probably a large part of what is left per token. Almost all of those tokens miss. A hash set would mean hashing on every query. A cheap prefilter keeps the sorted array and rejects most misses in one bit test. I key the prefilter on length plus first byte. The shape is the length, clamped to 63, times 256, plus the first byte read as unsigned char, giving a bitset of 64*256 bits that the constructor fills from the names.

Edge cases: an empty name takes shape 0. Every length of 63 or more shares one bucket, and binary search still decides among them, so the answer stays exact. Bytes at or above 0x80 must be read unsigned or the index goes negative. A test should check that contains() still agrees with a plain binary search, for hits, for near-misses with the same shape, for empty names, and for very long names.